Each fuzz harness carries its own copy of the same temp-file helpers: a trap-on-failure check, a lazily created temporary path deleted at exit, and a routine that writes the fuzz input to that path. The copies have already drifted, for example in whether a short write is caught. The profile-reading fuzzer should use one shared set of these helpers so that every harness behaves the same.

In this profile fuzzer, `profilePath` creates one temporary name with the "vrd" prefix on first use and registers an `atexit` hook that deletes it. `writeFile` opens the path with `kOpenWrite | kOpenCreate` and traps if the open fails. Unlike the other harnesses, it also traps when `platform::writeFile` returns anything other than `size`. The settings and program-list fuzzers each have an identical two-slot `tempPath` and a `writeData` that ignores the write result. The language-config fuzzer inlines the same open, write and close sequence. I am moving all of these to a shared fuzz header. Here the local helpers become `using` declarations for `check` and `writeData`, and the test body calls `tempPath(0)` and `writeData`.

The shared `writeData` needs a look to confirm it keeps the short-write check this file had. If it does not, this harness quietly loses that check. Ideally the check moves into the shared version so every harness gets it. Slot 0 replaces the old single path. Its `atexit` cleanup should remove both slots even when only one is used. Inputs over 65536 bytes are still rejected before any file work. As a test, the fuzzer should still build and run its corpus, and the temp files should be gone after exit.